Each tool entry point, such as the compare and contig commands, keeps its own private copy of a small helper that prints an error and returns exit status 1. These copies are identical, so they can drift apart and they clutter every tool file. There should be a single shared way to report a fatal error and get the exit status, and every tool should use it. Messages and exit codes must not change.

At the top of runCompare's file there is an anonymous-namespace fail() that calls printError(what) and returns 1. Every error exit uses it: bad options, inputs that clash with the HTML page, an HTML output that cannot be opened, bands files that cannot be read, and a failed final write of the page. The contig tool carries the same copy. The cleanest fix puts one function beside printError in the shared error header. I am calling it failure and documenting it as printError then 1. Keeping fail() as a local alias would leave the duplication in place, so I am deleting the local helper here and renaming every call site. The behaviour stays exactly the same: the same text reaches printError and the status is still 1.

Other things have to change with it. The definition of failure has to live in the source file that defines printError, and that still needs a look. Any other tool that has its own fail() should be switched over too, or the build will leave stale copies behind. A test should run zeCompare with a bad option and with an unwritable HTML path, then check that the exit status is 1 and that the error text is unchanged.